In the date field of the cover-sheet dialog for test reports / findings, pressing Tab steps from day to month to year instead of moving on to the place field. Keyboard users get stuck there. Tab and Shift+Tab should move between fields, as they do elsewhere in the dialog.

Right now CDeckblattZeugnisDlg builds m_datum as a plain QDateEdit, with a calendar popup and the display format dd.MM.yyyy set by hand. QDateEdit uses Tab internally to step between the day, month and year sections, so focus only leaves the field after the year. The labor-number general-data dialog builds its date field the same way and has the same problem. Rather than filter key events in each dialog, I'm adding a shared date widget that sets the popup and format once. In its event() it catches Tab and Backtab, as long as Ctrl and Alt are not held, and calls focusNextPrevChild. Shift+Tab counts as backwards. Here the dialog just creates that widget and drops its own popup and format setup.

Any other use of m_datum, such as the header's member type or reading the date, still needs a look so that it accepts the subclass. A test should check that Tab from the date lands on the next field, that Shift+Tab comes back, and that the date value itself stays unchanged.